Failing to open or create a mounted BIG archive calls LogMessage at the fatal level, which ends the process in place. That makes the engine hard to reuse or test. A failed mount should instead abort the current run in a way the caller can catch and report, with the same message text as today.

In TKVX::MountBigs, each mount either opens an existing archive or creates an empty one. When Open() does not return bigOpenOk, or CreateEmpty() returns nonzero, the code logs the StageText message at lvFatal. The message reads "Error opening <path>" in both branches. Nothing after that call runs, so the fatal log probably exits straight away. Other commands in the project are moving to throw TRunStop::Fatal with the same text, and the log header now lives under log/ instead of front/. I am making this file match: I update the include and throw TRunStop::Fatal(StageText(...)) in both branches. I keep the wording unchanged, including the "Error opening" text on the create path.

Because the failure now unwinds the stack, any archives already opened earlier in the loop are left as they are. Whether the engine's teardown or Destroy releases them probably needs a look. A test should mount a missing archive and check that TRunStop is thrown with the expected staged message, and do the same for a failing CreateEmpty.